The socket layer only speaks plain TCP, so a connection can never be encrypted. Users need TLS in two forms: encryption from the very first byte, and an upgrade of an established plain connection when the protocol asks for it. The server's certificate must be checked against the system's trust store and against the host name the user typed. Users must also be able to add their own trusted certificates from a PEM file. When a handshake fails, the owner should get a short, readable reason and should know whether the certificate was refused or the handshake itself broke.

Today `Connect` creates a `QTcpSocket`, caps its read buffer, and `Wire` hooks up four signals: connected, readyRead, disconnected and errorOccurred. An attempt that fails stays silent. Only a connection that is `established_` reports its end through `OnLost`. Nothing can negotiate encryption, and there is no place for trusted certificates or for a per-host name check.

`QSslSocket` derives from `QTcpSocket` and behaves as plain TCP until encryption is requested. So I switch the member and `RetireSocket` to it, rather than keeping a second socket type or a separate TLS member next to the plain one. `Connect` and a new `ConnectEncrypted` share one `Open(bool)`. Apart from the backend check, `Configure` and the `Tls` state, the difference between them is whether `connectToHostEncrypted` or `connectToHost` is called, so the plain path stays as it was. Both TLS entry points return Failed when `QSslSocket::supportsSsl()` is false, so a build without a backend fails cleanly.

The class has to tell apart several phases, so I add a `Tls` state: Off, Connecting for implicit TLS, Starting for an upgrade, and On. I also add `tcpUp_`. With implicit TLS, the TCP connected signal must not raise `SocketConnected`; that waits for `encrypted`. `OnEncrypted` then raises `SocketConnected` or `SocketEncrypted` depending on which phase it came from. In errorOccurred, a failure before the TCP link is up stays silent, as a failed connect always was. Once a handshake has begun, a failure is reported through `OnTlsFailed`:
- as Certificate, with the problems gathered from `sslErrors`, mapped to a few words by `ShortReason` and joined without repeating text;
- otherwise as Handshake, with "the server closed the connection" or Qt's error string.

A disconnect during the handshake reports Handshake as well. `OnTlsFailed` detaches before it notifies. Detach resets `tls_`, `tcpUp_`, the gathered problems and `established_`. So when the other of the disconnected/errorOccurred pair fires afterwards, it finds nothing to report, and no `SocketClosed` follows.

The upgrade path needs care. Anything buffered before `startClientEncryption` arrived in the clear and nothing vouches for it. So `StartEncryption` reads and drops the socket's buffer, clears `leftover_`, and `NotifyData` announces nothing while the state is Starting. Bytes that arrive during the handshake and are already decrypted when `encrypted` fires would otherwise wait for another readyRead. For that case `OnEncrypted` schedules a data notification. It only does so if `alive_` and `generation_` show that the owner's callback did not close or replace the socket. `StartEncryption` returns NotConnected without an established connection, and Busy if TLS is already on or under way.

`Configure` builds the configuration for each handshake. It uses the default configuration, sets the CA list to the system certificates plus `trusted_`, sets VerifyPeer, and makes the host as given the verify name. The system store is read once into a function-local static, since it does not change during a run. `SetTrustedCertificates` treats an empty path as "system only". It returns Unreadable when the path is not a readable file and NoCertificate when no non-null PEM certificate parses. In both of those cases it keeps the previous set.

The header, the `ISocket` and `ISocketEvents` interfaces, the `TlsFailure` and `TrustStatus` enums, and the fake socket in the tests change along with this. Every other `ISocketEvents` implementer still needs a look so that it gains the two new callbacks. Tests on the fake should pin down several behaviours:
- bytes received before `StartEncryption`, or during a handshake, are never handed on;
- an encrypted connect raises `SocketConnected` only after the handshake;
- a failed handshake is not followed by `SocketClosed`;
- each trust-file status is reported, and a failed load keeps the previous set.

For this class itself, a test against a local TLS server would have to show two more things. An expired or wrong-host certificate yields a Certificate failure with a short reason. A TCP refusal under implicit TLS stays silent.